When a connected part finishes loading, the symbol's completion handler ignores the load status. It records offsets even when the geometry never arrived, and it lets exceptions escape onto the loader's thread. Failed loads should leave the symbol alone, and the handler must never throw into the loader.

Today OnComplete discards its status. It moves the annotation into a local but reads partShapeInstance straight from the member. With updateLocation false it always calls UpdateOffsetWithConnectedParts. Otherwise it calls UpdateSymbolLocation with the member part. Recording offsets asks for the geometry again when it is missing. So a failed load that still completes here can probably start another request, and that request can complete again the same way, round and round. I gate the offset path on status == 0 so that only geometry that actually arrived can bring us back. The move path stays ungated, since UpdateSymbolLocation doesn't re-request the part.

I also move partShapeInstance into a local, the way annotation already is, so the event stops holding the part after completion. Both calls run on the loader's thread, and anything they throw would land in host code. I wrap them in a catch-all that swallows the exception. A broader retry or error report isn't needed here. A test should show that a nonzero status with updateLocation false leaves offsets unrecorded and issues no new load, and that a throwing update doesn't propagate.